Stopping the engine through CAppMan::Stop today only ends the HTTP service. The map-data thread, the timer thread and the DNS lookup thread can keep running after stop returns. Stop should leave no engine thread running, so a host can tear down or restart cleanly and the map viewer's leftover-thread check passes.

Right now CAppMan::Stop only calls CVHttpClient::StopService and returns its result. Anything else the engine started is still running: the shared data thread behind CVMapControl, the CVTimer thread while any timer is set, and the CVDNSParser worker. Engine threads are created detached, so nothing can wait for them, and there is no single place that can say all of them are gone. I keep StopService first and keep its return code as Stop's result. After it I ask each subsystem to wind down: CVMapControl::StopDataThread, CVTimer::Stop, which clears every timer so its thread ends on its own, and the DNS parser's Stop. Then I wait for all of them with CVThread::JoinEnded, bounded at 5000, so a stuck thread cannot hang the host forever.

This needs a thread registry in the CVThread code. Threads are made joinable and run through a trampoline. A thread that ends while nobody waits takes itself out of the registry and detaches. A thread that ends while a stop is waiting is joined by that stop. The test sets up a live request, a timer, a name lookup and a resumed map control, with at least 3 threads running. It checks that after stop, RunningCount is 0 and the data, timer and DNS threads all report not running.